A run's release of the journal removes any journal without stages at the path, even one that a different process closed, which loses the record the next run needs to remove that process's parameters files. Release should remove only the journal this process closed, and find should reject a journal it cannot make sense of.

Today close leaves a stage-less journal in place while the parameters files still exist, so that a later run removes them if this one is killed. Then release, once the owner has removed the files, deletes whatever journal without stages sits at the path. A stage-less journal does not tell whose it is. If another process closed its own journal there after mine, my release would delete it, and nobody would clean up that process's files after a crash. Checking only that there are no stages, as the current wording implies, is not enough. Release has to recognise the journal this process closed while its files were there. It probably does this by remembering at close what it wrote and comparing that before deleting. If the journal at the path no longer matches, it stays.

I am also tightening find's contract. A journal that can be read but not understood now raises. It is no longer quietly taken as absent. A run looks the journal up once, at its start. Tests should pin down three cases: my own closed journal goes on release, a journal closed by another process survives my release, and a malformed journal makes find raise. The comments on find and release need updating to match.